Tests that register a screen maker or home module change process-wide registries and only clean up by hand. If the test fails partway, the registration leaks into later tests, and whatever was registered before is lost rather than put back. Tests need registrations that are scoped and that restore the earlier entry.

Today ScreenRegistry offers only add, has and make. A later add replaces the earlier entry, and nothing hands the displaced maker back. The only way to take a name back is to register over it. The home screen test shows the problem: it calls HomeModules::add, then undoes it with add(code, nullptr). That blanks whatever was there before the test, and it is skipped entirely if an assertion aborts first. I want a single primitive on each registry: exchange(name, optional maker), which installs the new maker (or erases the name when given nullopt) and returns the maker it replaced. With that, a generic test guard can save the previous entry on construction and put it back on destruction.

To keep the guard generic, ScreenRegistry also gets Key and Entry aliases, the same shape HomeModules now exposes. HomeModules' Entry becomes public so tests can build one. Both registries share one map helper for the swap.

Edge cases: exchanging in nullopt must erase the key, not store an empty maker. That way has() reports false again and make() probably returns null.

A test should pin down three things. Restoring a name that held nothing leaves it unregistered. Restoring over an existing maker brings that exact maker back. Unload still runs once when the home screen signs out.